Printing results currently writes a PDF straight away, with no chance for the user to review or back out. The user wants a print dialog shown before anything is produced. If they confirm, results print and the timestamped PDF is written as today. If they cancel, nothing should print and no PDF should appear. This avoids unwanted printouts and stray files.

Today RunPrintResults takes a parent widget, the results files, a clock and a message sink. It either reports a missing results file through the messages, or prints the results. Printing writes a timestamped PDF such as Results-20270304-130509.pdf, with one page per block. There is no point at which the user can step in. I plan to give RunPrintResults one more argument: a callable that takes the QPrinter and the parent QWidget and returns whether to go on. Production code can pass a real dialog, while the test passes a stub. A modal dialog inside the function would block the headless test. The callable also needs a default or an updated call at every existing caller, which I still need to check across the project.

The test should pin down three things. First, when the results file is missing, the function returns early and the callable is probably never called. Second, a cancel from the callable gives Printed false and leaves no PDF behind. Third, a confirm still yields the three-page PDF. A counter shared by both stubs should show exactly three calls across the three runs. That count is what tells me whether the missing-file path skips the dialog.